On the end-of-period screen, the commentary panel draws as a square blue block. It covers the rounded corners of the frame and border around it, so the panel looks pasted on. The "Jouer Autre Exercice" caption on the replay button also spills toward the button's gold rim. The panel's corners should follow the border's rounding, and the caption's three lines should stay on the button's red face.

Today LblPeriod gets an opaque back colour, 0x00DC7314. Its 6945-wide rectangle therefore paints a square of blue over whatever sits beneath it. The blue the player should see is already part of the frame's picture under the label, and that picture rounds its corners with the border. Making LblPeriod transparent lets the picture's plate show through, corners included. I keep the setBackColor call so the intended colour stays written down, and I add a comment saying where the blue really comes from. I prefer this to re-rounding the label itself, because the picture already has the correct shape. The foreground colour and the centred font are unchanged, so the text should read as before. Whether it stays legible on the plate still needs a look.

For LblPlayEncore, the word-wrapped text sits at the top of its 615-high box, at 7.5 points. The third line crowds the rim. I shrink it to 6.75 points and centre it vertically. The test should render the form and sample a pixel one step inside each corner of LblPeriod's rectangle. Each sample should differ clearly from the panel blue, not read as a square panel.